The console control-event handler behind our stop requests cannot be tested. Wine never delivers Ctrl+C, Ctrl+Break, close, logoff or shutdown to a program started without a console, so our Windows tests cannot check that each event counts as a stop request, or that the system's default handling returns once the requests are given back.

Right now `onConsoleEvent` lives in the anonymous namespace alongside `onRequest`, the timer state and `onTimer`. `onStopRequests` and `defaultStopRequests` register and unregister it with `SetConsoleCtrlHandler`. Since it has internal linkage, a test can only reach it through the console. Under wine no events arrive that way, so the handler's behaviour goes unchecked: Ctrl+C and Ctrl+Break should return TRUE and invoke the callback, and the close, logoff and shutdown events should call it too but hold Windows' thread.

I plan to move `onConsoleEvent` out of the anonymous namespace into a named `util::windows` namespace and declare it in a new header, util/windows/stop_requests.h, which this file includes. `onTimer` stays internal, so I move it up before the anonymous namespace closes. The two registration calls become `windows::onConsoleEvent`. Its body is unchanged. Exposing it this way is smaller than a test-only hook or a fake console. The test calls the handler directly, as Windows would, after `onStopRequests`. It should confirm that Ctrl+C and Ctrl+Break return TRUE and count two requests. For each closing event it runs the call on a detached thread, because the handler never returns there, and waits until the count goes up. It should also confirm that once `defaultStopRequests` runs, the events fall to default handling.